The peer-limits benchmark's report mixes two different things and leaves out a third. A note-off whose note-on only ever travelled in Wi-Fi packets that were lost, beyond what the later packets repeat, is counted as "unknown", as though the helper had made it up or doubled it. It should be counted on its own line so that "unknown" points only at real faults. The "direct" p99 also drops every recovered event, when only the releases that purposely wait for their recovered attack should be left out. The header comment should say what that figure means.

Right now, when `tally` reads a note-off for a key that does not sound on its channel, it adds one to `unknown` and moves on. Under 10 % Wi-Fi loss that is wrong in an ordinary case. The player sent the note-on, but it went out only in packets that were lost and was never repeated. The release then arrives in a later packet. The helper behaved correctly, yet the count reads as a fault. Separately, `directLatencyUs` leaves out any event with `player.recovered[index]` set, and also any note-off whose note-on was recovered. Only the second group waits on purpose to keep the note's length. A recovered note-on, or a recovered note-off with a direct attack, should arrive promptly, so dropping them hides exactly the recovery latency the benchmark is meant to watch.

For the count, I work out which note this release probably belongs to. Starting from `state.lastNote + 1`, I step forward to the next note index whose pitch matches, using the cycle of 96 starting at pitch 24. If that index is inside `player.sentUs` and its note-on send time (`sentUs[2 * next]`) is still zero, nothing matching it was ever recorded as sent out, and I count it in a new `neverSent`. Otherwise it stays `unknown`. I bound the check with `2 * next < sentUs.size()` so a stray pitch past the end of the script cannot read out of range. I could have just added a tolerance to `unknown`, but that would blur the one signal that catches duplicates and invented notes. Whether a zero send time really means "only in lost packets" depends on how the traffic side records `sentUs`, and that still needs a look.

For latency, I rename the vector to `promptLatencyUs` and keep only the exclusion of a note-off whose note-on was recovered. Recovered attacks then count toward the prompt figure. The comment in the header is rewritten to match.

In the benchmark I sort the renamed vector and print `never_sent` next to `unknown`. The label changes from `direct_p99` to `prompt_p99`, and the top comment now describes the extra p99. Anything that parses the output line must follow the new field and the new name. A test should check three things. A release whose attack was entirely lost lands in `neverSent` and not in `unknown`. A release whose attack was sent stays in `unknown`. A recovered note-on's latency appears in the prompt set, while its held release does not.